The upload history window can only show the list. After a site visit, a technician has no way to hand over a record of what was uploaded. The window should let them save an HTML report of the rows they have selected, or of every row when none is selected, with a "Save report…" button (Alt+S). It should also let them export all rows as CSV with "Export…" (Alt+E). The save dialog should open in the folder used last time. Both buttons should be off when nothing was read.

Separately, opening the history must never freeze the window. A named pipe or a device at the history path should be refused at once.

Today CHistoryWindow fills its tree as soon as it is shown. The console tests depend on that: they click "history" and count rows straight away. That is also the weak point. If the history path turns out to be a named pipe, opening it for reading can block until a writer appears, and the whole console hangs with it. I want the read to happen in the background, with the window exposing a Loading() state. Before opening anything, the path should be checked as a regular file. Anything else gets a note saying it is not a regular file (a folder, a named pipe or a device is never read), and no rows. Every existing test that reads rows or the note must first wait with Eventually until Loading() is false. That includes waiting again after an upload refreshes the list and after the window is reopened.

The reporting needs two buttons, "saveReport" and "exportCsv". They should be enabled only when rows were read, so the empty-history and unreadable cases leave both off. The report covers the selected rows, or all rows when the selection is empty. It is ordered oldest first, whatever order the tree shows, and each upload row carries its history line number, so a reader can trace it back to the file. Names need full HTML escaping. To pin that down, the test uses a file name containing <b>, an ampersand, and both kinds of quote. It then parses the saved page with QXmlStreamReader, so a page that is not well-formed fails outright rather than passing a substring search. The CSV export takes every row, ends lines with CRLF, and quotes fields with embedded quotes doubled. The test checks for a header plus three records and for the odd name quoted exactly.

The file choice should go through the Prompt abstraction as ChooseSaveFile(filter, suggestedName) rather than calling QFileDialog directly, so the test rig can script it. The fake records each dialog's filter and suggested name and returns queued answers. The suggested name should be skymont-report- followed by the newest date among the chosen uploads. With the first and third uploads selected, that gives 2025-03-03. A cancelled dialog must write nothing and say nothing. If a folder is chosen, the user gets a Stop box naming the path and explaining that it is a folder, not a file. After a successful save, the window's note reports how many uploads went into the report and where it was saved.

For the real dialog in QtPrompt, I use a QFileDialog in AcceptSave mode. It takes the default suffix from the filter's first pattern and pre-selects the suggested name. It starts in the report folder stored in settings, falling back to the firmware file folder when there is none. After an accepted save, it stores the chosen folder under REPORT_FOLDER. Paths longer than kMaxPathChars are treated as no choice, the same as ChooseFile does. A test drives the real dialog with a timer that finds the active modal QFileDialog. It checks that the second dialog opens in the first save's folder with the new suggested name, and that the setting holds the absolute folder path.

Date handling for the page belongs in a separate history report module with its own tests. In this file I only need the UI contract. I use three records on consecutive dates, the middle one failed, and a Ctrl+click selection of the newest and oldest rows.

The named-pipe test is POSIX only, so sys/stat.h and mkfifo sit behind _WIN32 guards. It asserts that loading finishes within two seconds, with no rows and the exact refusal text.